The library's presets menu and other callers each have their own route into the practice log for a selection. Some go through the popups and some through the generic menu services. Those routes can show different pages or handle answers differently. Every caller should reach the same practice log with the same behaviour, and the library screen should own that route.

Right now the presets menu checks the `services` pointer to the menu services for `showPracticeLogForPresets`. It sets `mTypeOfItemSelectedForPracticeLog` to a bare 1 and then calls `popups_.showPracticeLogForPresets`. That popup method forwards to `LibraryMenuServices` using filter type 6. So LibraryPopups is carrying practice-log logic that has nothing to do with pasting or text sizes, and the magic numbers 1, 2 and 6 are scattered through the code. The menu-services hook is going to become a thin alias of `LibraryScreenServices::showPracticeLogForPresets` for the submitted-presets filter. That means the library should call the screen services directly and not loop back through the alias.

I'll move the selection and practice-log handling out of LibraryPopups into a practice-log actions object reached through `commands_.practiceLog()`. I'll use its named constant for the selected-presets case. The enable check will read `LibraryScreenServices::current()`, so the menu item is disabled exactly when the handler it calls is missing. The setlist-songs path, type 2, probably moves along with the rest and needs a look. A test should check that the item is enabled only when the screen service exists, and that choosing it records the presets selection type and passes the selected presets through.